The Linux virtual camera does not work reliably on a real v4l2loopback device. The Tessary vCam node is never recognised, so nothing gets fed. Once it is fixed, a second start can fail because the driver still refuses the output format left over from the previous writer. The client count is always absent, so the app cannot tell whether anyone is watching. Frames the driver only partly accepts are silently cut short. The feed should find the node, restart cleanly, report how many local programs have the camera open, and deliver or account for every frame.

Right now `isTessaryLoopback` requires the driver string from VIDIOC_QUERYCAP to equal "v4l2loopback". That is the module's name, not what the driver reports. The driver reports "v4l2 loopback", with a space, so the check never matches a real device. I'll put the reported name in a constant next to the declaration, with a comment explaining why it differs from the module name, and compare against it. The header comment that documents the required driver string needs the same correction.

The restart failure comes from the writer never calling STREAMON. It opens the node, sets the format and writes. With exclusive_caps, the driver hands the output capability back only when a writer that streamed closes. A writer that only wrote leaves the capability taken, and the next writer's S_FMT is refused. So after the format succeeds in `startStream`, I'll issue VIDIOC_STREAMON for V4L2_BUF_TYPE_VIDEO_OUTPUT. If it fails I close the descriptor and return errno, the same as the earlier failures in that function. A comment at that spot should explain why, because the call looks unnecessary when the code only uses write().

For the client count, v4l2loopback keeps no tally of readers that I can query. The practical measure is how many descriptors this user's processes hold open on the node, leaving out our own writer. I'll walk procRoot, take only numeric directories whose owner uid matches, and read each `fd` directory's links. I skip the entry for our own pid and fd. I only stat targets under "/dev/", which avoids stat'ing sockets and pipes for nothing. A descriptor counts if its path matches the node or it is a character device with the same st_rdev. The st_rdev check also catches other paths to the same device. If the node itself is not a character device, the result is -1 and the property stays absent. I'm making procRoot a constructor parameter that defaults to "/proc", alongside devRoot, so a test can point it at a prepared tree. `clientCount` has to know which node it is writing to, so `startStream` stores it in `_node` and `stopStream` clears it. `clientCount` reads `_node` and `_fd` under `_mutex`, because the start and stop paths change them. It answers only for the sink stream and only while feeding. When we are not writing, whoever has the node open is not watching us, so a number would mislead.

The writes have two problems. The main path drops a short write without noticing, and the idle repeat ignores every error. Both will go through one helper that loops until the whole frame is accepted. It retries on EINTR and treats EAGAIN or any other error as a dropped frame, warning only for real errors. A frame abandoned halfway also counts as dropped. I'll keep two atomic counters, written and dropped, with accessors, so tests and diagnostics can see whether frames get through.

Other things to handle: the header needs `<sys/types.h>` for uid_t and pid_t and `<vector>` for the helper's signature. The class comment should describe the new meaning of the client count. The .cpp needs dirent, stat and cstdlib for the /proc walk.

Tests should pin down a few things. The driver/card match should accept "v4l2 loopback" and reject "v4l2loopback". `countNodeOpeners` should skip our own descriptor, skip other users' processes, count both by path and by device number, and return -1 for a node that is not a character device. Using /dev/null as the node against a fabricated proc tree probably works for that. An integration test with vivid and v4l2loopback loaded should check that start, stop and start again succeed. It should also check that a reader opening the node raises the count and that frames are counted as written rather than dropped.